Plotting a day of history hands gnuplot every sampled row: about 57,600 points per curve, far more than the chart can show. It also writes one block per meter carrying every signal. Charts should draw only as many points as are visible, while every peak and dip stays on the chart and gaps still show as breaks.

Today plot_history builds one text block per meter. Each row becomes a line holding the time followed by every signal's value, with "?" where a value is not finite. plot_script then picks each curve with "index m using 1:(i+2)". Nothing reduces the data. I want to thin each curve by itself, and a row that carries all signals cannot be thinned per signal, because each curve's extremes fall on different rows. So I split the data into one block per meter and signal, indexed m * signals + i, each read "using 1:2", and I keep the points as PlotPoint vectors until the text is written.

Plain decimation could drop spikes. Instead, min_max_points splits a curve into `buckets` runs and keeps each run's lowest and highest finite point in time order. If a run has no finite value it keeps one NaN point, so the gap survives. A run with a single distinct extreme gives one point. Curves with at most 2 * buckets points, and a buckets value of zero, pass through unchanged. kBuckets is 1280, twice the chart's width. The data writer still needs a look: it probably has to emit NaN as "?" again. Tests should pin down the ordering of the earlier extreme first, the all-NaN runs, and the passthrough threshold.